Memo fields are written in the packet XML as base64 of Windows-1252 bytes. This means any character outside that code page is turned into "?". Other programs write memo text as it is, with line ends as three-digit character references. Our files should carry memo text unchanged in that same form, so text survives a round trip and matches what other tools produce and read.

Today DataPacket::toXml writes a Memo value as PacketCodec::toWindows1252(text).toBase64(). Memo is "bin.hex" SUBTYPE="Text", so the text is squeezed through a single-byte code page, and any character outside it is lost as "?". I want Memo written the way String and WideString are, through appendEscaped. The text then goes out character for character, and tab, newline and return become references. Other programs write those references with three digits ("&#013;&#010;"), so I change the format to "&#%03d;". All three codes are below 0x20, so three digits are always enough. Other control characters still become a space.

With no remaining callers in the writer, fromWindows1252, toWindows1252 and the cp1252High table can go, and the Memo comment in the enum should describe the new form. The reading side probably still decodes base64 for Memo and needs a look, so it takes the text as plain. A test should read what we write with libxml2 and compare each value to ours. It should cover memo text with non-Latin characters, CR/LF line ends and a leading U+FEFF.